Recovered files whose original names are very long, such as FAT long names written in CJK text, can come out longer than a file name may be on the destination. Writing them then fails. This gets worse when a collision adds a "(n)" counter. Names should be shortened to fit, cut at a character boundary. The extension should stay intact, because it decides the file's type and category folder, and numbered names must still fit.

Right now SanitizeNameComponent only maps "", "." and ".." to "_" and replaces '/' and NUL with '_'. It returns the name at full length. UniquePath then builds base + "(n)" + extension with no bound at all. A name of 84 three-byte characters plus ".jpg" is 256 bytes, already one past the limit, so creating the file fails. I'll make the sanitized name end with platform::ShortenKeepingExtension against platform::kMaxFileNameBytes. That cuts the stem with TruncateUtf8 and keeps the extension whole, as long as one character still fits in front of it. A plain TruncateUtf8 would be the obvious tool, but it would chop the extension and break the category choice.

For numbered names I'll add a local helper, NumberedName. It shortens only the base so that the base, the suffix and the extension fit together. If the suffix plus the extension already reach the limit, it truncates base+extension instead and appends the suffix, because the suffix is what makes the candidate new. Every cut goes through TruncateUtf8, so no UTF-8 sequence is split.

Tests should pin down three things. Overlong names, both CJK and ASCII, must come out at 255 bytes or less. The extension must be preserved, along with the byte prefix of the stem, and the file must still land in "photo". Eleven successive UniquePath calls must each end in "(n).jpg", stay within the limit, and actually be creatable; the step from "(9)" to "(10)" checks that the name still fits when the counter gains a digit.